The Wine end-to-end suite is flaky, and it leaves too much untested. A test puts text on X's clipboard and starts a Windows program right away. Wine's clipboard bridge picks that text up a moment later, so the program sometimes finds the clipboard empty or still holding the previous text.

Beyond that, the suite only covers command-line runs of quotemill and quotemill3. Nothing checks under Wine:
- the settings window that quotemill opens with no arguments,
- the browser host's registration and unregistration,
- the host's handling of a run request,
- the job breakaway the host relies on.

I want the clipboard setup to be reliable and these paths covered.

Every test now seeds the selection with `x_->set_clipboard` and then launches the worker. That helper goes through xclip on the X side only. Wine's bridge takes the text into the Windows clipboard a little later, so the worker can read stale or empty data. A fixed sleep would slow every case and still race. Instead I'll add a `set_clipboard` wrapper to the fixture. It sets the X clipboard, then runs `wine_launch.exe wait-text` with the text in `QM_TEXT`, and asserts that it exits 0. That helper polls the Windows clipboard until it matches, comparing without CR, and gives up after about ten seconds with the text it saw on stderr. Every existing call site switches to the wrapper. `wine_launch` needs the new `wait-text` mode, and also a `breakaway` mode for later.

The settings window is the hard part. Wine's child controls are not X windows, so xdotool cannot click them, and the keyboard is the only way in. Hardcoding keystroke sequences would break whenever the form's tab order or enable rules change. So I'll derive the keys from `FormModel` and `settings::tab_chain()`. Tab passes over greyed controls and over radio buttons that are not selected. For each step I apply the same action to a model:
- a tick becomes Tab keys to the box plus space;
- a radio choice becomes Tab keys to the selected button plus Up or Down keys;
- typing becomes Tab keys to the field plus one key per character, with "underscore" for `_`. An empty text becomes a single BackSpace, since Tab selects the field's text on the way in.

The `tabs` loop could spin forever if the target is never a stop. I'll cap it at the chain's length and fail with the control's name. After activating the window I'll wait about 300ms, because Wine moves focus to the first control after activation. The keys go out through `xdotool key` with a short delay between them.

The expected result comes from `model.generate(program(), shift_jis)`. I compare it, converted to UTF-8 and stripped of CR, with the X clipboard after the confirmation box is answered. I'll also check the exit status and the stderr message about menu.ini. The cases cover a fresh install's two entries, every style with target, limits, XHTML breaks and class, and a target emptied back to "_blank" alongside a box ticked twice.

A second test covers a bad number: "abc" in Edit1. The model should refuse it with focus on Edit1. The test then checks that the box appears, the child keeps running, and the clipboard is untouched. Because the field's text is reselected, typing "30" replaces it. The second Generate should then succeed, and stderr should include the `kEnterNumber` message.

For the host, `--register` should write both manifests, matching `chromium_manifest` and `firefox_manifest` exactly. It should write all six `registry_places`, each pointing at the right manifest, and report each one on stdout. I'll read the keys with `wine reg query /ve` under C.UTF-8. `--unregister` must remove the keys and the files. A run request goes in as a framed message on stdin. I'll parse the reply with `read_message` and require exactly one answer, `{"messages":[],"ok":true,"status":0}`. I'll also check three things: a foreign program path still runs the worker beside the host, the arguments pass through verbatim, and quotemill3 takes its title from the caption.

Last, the launcher depends on `CREATE_BREAKAWAY_FROM_JOB`. So I'll pin Wine's behaviour in four situations:
- outside a job, it succeeds;
- in a job that forbids breakaway, it fails with error 5, which the launcher retries without the flag;
- in a job that allows breakaway, the child starts outside the job;
- without the flag, the child stays in the job.